Every class that shows a dialog or opens a link keeps its own replaceable static hook. Tests must rewire each one separately, and a forgotten hook ends up in a real message box or browser. Opening links and showing messages and dialogs should go through one shared place that a test can swap out once and record from.

TWebPanel has its own static OpenUrl pointer, which defaults to a local openWithDesktop wrapper around QDesktopServices::openUrl. The local page's link handler calls it for http, https, file and mailto targets. TMainFrm has the same kind of hooks: OpenUrl, ChooseColor, ShowMessage and ConfirmEndUnsaved. TDM::ShowFailure and TApplication::ShowError are probably the same pattern. Each test therefore assigns hooks by hand, and the web test's init sets TWebPanel::OpenUrl itself. I will drop TWebPanel::OpenUrl and the desktop wrapper. The link handler will call platform::Dialogs().OpenUrl, and the header comment will point there. The scheme filter stays exactly as it is.

I could keep one pointer per class and just default it better, but that keeps the scattered wiring. A single provider that tests replace for their whole lifetime is simpler. TMainFrm, the startup code and the tests then switch to that provider and a recording TestDialogs. The web test should pin down that clicking a supplied link records exactly one file URL for help.htm. An in-page "#" anchor should record nothing and scroll the page instead.